The protocol fuzz harness reads the in-memory stream straight through readSample, and never starts a stream the way the acquisition thread does. Protocols now track where a stream begins and which sample rule applies: whole samples only, as feltwise.Sensor reads them, or lines as received, as FeltwiseComms reads them. So the harness skips that start-up state, and any crash or wrong sample that depends on it goes unfound. The harness should start every stream the way the acquisition thread starts it, including the new stream after each unplug, and it should cover both sample rules.

Today the harness builds a PortHolder over the memory port, creates the protocol for FUZZ_PROTOCOL_VERSION, and loops over readSample. When a serial::IOException marks an "<unplug>", it just goes on with the same protocol object. It never calls startStream. For the string protocol, that means rule_ and at_line_start_ keep whatever defaults they have. Their effect on line_is_whole_, and so on whether a line reaches parseLine, then goes unexercised under both rules.

I will call startStream with kPortOpened right after creating the protocol, because the memory port is freshly opened. I pass kPortOpened rather than kJoined, since the harness has no reconnect timing to imitate. I call it again in the unplug catch, since the acquisition thread starts each connection's stream on the same protocol object. I pick the rule from the input's length parity: odd sizes use kWholeSamples and even sizes use kAsReceived. Parity costs no input bytes. The alternative of taking a selector byte from the data would shift every existing corpus entry and make the port stream depend on the header. Parity leaves the stream itself untouched, and the fuzzer can flip it by growing or shrinking an input by one byte. The header comment needs to describe this, along with the new using-declarations.

One edge case is that checkSample still compares results against the raw data. Under kWholeSamples, a leading line with no preceding line feed on this connection should now yield no sample, so the check still holds. Under kAsReceived, the very first line counts only when the port dropped no bytes at open. A fuzz run should therefore pin down that neither rule throws anything other than the unplug's IOException, and that a restart after an unplug leaves the protocol readable.